The document class carries a set of editing wrappers (shift, rescale, insert, insert-from, insert-blank, erase). Each one only builds a change and passes it to Apply, but some also add their own rules: an empty range marks the document modified. That gives two ways to edit a document, and they behave differently. I want a single path through Apply with its change builders. The wrappers should go, and the save tests and other callers should edit the document the same way the editor does, so the tests exercise the real path.

Today SubTitle has ShiftRange, RescaleRange, Insert, InsertFrom, InsertBlank and EraseRange. Each checks loaded_ and then calls Apply with the matching change from Editing: ShiftChange, RescaleChange, InsertChange, InsertFromChange, InsertBlankChange or EraseChange. Several of them also do something of their own. When last < first they set modified_ = true and return without calling Apply. InsertBlank sets modified_ for n == 0 at a valid index. None of this touches the entries. It only adds a second set of rules around Apply, and the editor does not need those rules, since its history decides whether the document differs from the saved file.

I remove the wrappers and their comment block from the header, along with their bodies in the source. I keep the alternative of thin inline forwarders out of this, because they would keep the duplicate API alive. Callers will build the change themselves and call doc.Apply(...), as the editor already does. The SetModified comment also needs rewording. IsModified is for the converter and other model users only. The editor neither asks for it nor sets it, because its history knows whether an undo led back to the saved state.

In this save test file every edit becomes an Apply of a built change. ShiftRange(0, 0, 500) and its siblings become Apply(ShiftChange(doc, 0, 0, 500)). The single-entry Insert calls become InsertChange with a one-element list, both in the 2000-entry loop and in the UTF-16 test. The save tests still need IsModified to become true after an Apply, so I am relying on Apply itself setting modified_. The first test asserts exactly that before saving, so the suite will catch it if Apply does not. The document tests get the same rewrite and need to include Editing.h. The out-of-range cases now call the builders directly with bad indices. Those cases must still leave the document unchanged, so either the builder or Apply has to refuse them without a partial edit. How the builders report bad input, whether by throwing SubtitleError or in some other way, still needs a look.

There are edge cases. The wrappers returned early when the document was not loaded. Whether Apply or the builders guard loaded_ in the same way needs checking. The empty-range behaviour, where modified is set but nothing changes, goes away with the wrappers. Any test that relied on it has to be dropped or rewritten around Apply's own result. Other callers of the removed methods, such as the converter or GUI code, need to be found and moved over too, or the build will tell me.

The tests should pin down that a change applied through Apply marks the document modified and that Save clears the flag. They should also confirm that a failed save keeps both the old file and the modified flag, and that out-of-range changes leave the entries untouched. With the wrappers gone, these checks cover the same Apply path the editor uses.